The grid-size error in the core parser hard-codes the upper bound "1..32767". The Python binding has its own copy of the same limit, and the CLI does the same with other limits. These messages can drift from the real limits. They should state each bound from the same source the checks use.

GridFromText reads three comma-separated fields with ParseInt16Field and rejects any field that fails to parse or is below 1. When a field is rejected, it throws a RequestError that spells out "1..32767" as literal text. The upper bound really comes from the 16-bit parse, so the number in the message is a second copy of that limit. The Python Choice message carries the same literal, and the CLI writes out 64 and 4000 for thread and model-version limits. I want every such message built from the named constant. Here that means kInt16Max, formatted with std::to_string, so the text follows the limit if it ever moves.

This needs an include of zuduradu/core/grid.h, where I expect kInt16Max is declared; I should confirm it matches what ParseInt16Field accepts. The rest of the message, including the "120,80,3" example, stays as it is. A test should pin the exact error text for an out-of-range field, such as 40000 or 0, and check that it contains the constant's value.